The tax-calculation sources don't follow one formatting style. Some files attach the & or * to the name, others to the type. Braced initializers sometimes have a space before the brace and sometimes don't. Trailing comments are aligned in some places and not others. Long declarations wrap differently from file to file. We want the code brought to the project's chosen style so that later behavioural changes produce small, readable reviews instead of ones mixed with whitespace noise. No computed result should change.

The withholding code works, but its layout follows an older convention. It writes references and pointers with the symbol next to the name, as in const AnnualSchedule &schedule and const AnnualRow *applies. It uses a compact ternary for the Step 2 standard deduction and wraps the std::max call for annual wages after the opening parenthesis. The related headers and readers use the same older habits: unspaced brace initializers and column-aligned trailing comments. If someone later runs the formatter as part of a real fix, that fix gets buried under reformatting. So I apply the new style everywhere in one purely cosmetic pass.

In annualTax and payPeriodsPerYear I only move the & and * onto the type. I also let the formatter do the rest. It breaks the long withholdingFrom2020 signature after the opening parenthesis. It pads the first arm of the chained ternary so the branches line up. It breaks the wages initializer before the equals sign. I keep every expression token-for-token identical: the row scan that keeps the last row with AtLeast <= annualWages, the max against 0.0, division by perYear, subtraction of Step3 per period, and rounding after adding fedAddL. I considered reformatting only the files I touch next, but a single project-wide pass keeps the style consistent and the history clean.

The other sources get the same treatment. Alignment padding is collapsed to one space before trailing comments, braces get a leading space, and the short ordinary helper is allowed onto one line. The existing tests need no edits. They should pass unchanged, confirming identical withholding amounts for each filing status and Step 2 setting, and that table files and year files still read correctly.